The trend chart sources don't follow the project's formatting style. Function definitions put the opening brace on its own line, where the rest of the code base keeps it on the same line as the signature. Some lines in the chart and SVG export code also run past the column limit. These files should be brought in line with the formatter so they stop producing style noise in future changes. Behaviour must not change.

In TrendChartView, the constructor and the wheelEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides all open their bodies with a brace on the line after the signature. The neighbouring trend sources do the same thing: the SVG export helpers Escaped, Num, Text, Ticks and ChartSvg, and the TrendWindow methods. Those sources also have a few overlong statements. Examples are the kColors initializer, the pad computation in Refresh, and the Text calls that emit tick labels. The formatter's configuration probably asks for attached braces and a fixed column limit, and these files were simply never run through it. That would explain the drift.

I will reformat rather than hand-edit. Running the formatter over these files keeps them identical to what it will produce later, so the next real change doesn't carry a pile of whitespace churn. In this file only brace placement moves; the bodies stay untouched. That includes the rubber band and antialiasing setup, the step count taken from angleDelta divided by 120, and the right- or middle-button panning with m_panning and m_lastPos. Elsewhere, long expressions get wrapped and one continuation indent gets realigned, with no change to tokens. Nothing else has to change, and no new test is needed. The existing chart and SVG export tests should pass unchanged, and that is the check that the reformat is purely cosmetic.